The batch command-line tool cannot ask for bootstrap confidence intervals, although the analysis engine can now compute them. A user running it from a script has no way to say how many resamples to draw, which random seed to use so a run can be repeated, which confidence level (90, 95 or 99 %) to report, or how many threads to use. Notices also only reach standard error and cannot be kept with the results. Users need these choices on the command line, with bad values rejected by a clear Japanese message and listed in the usage text.

Today ParseOptions walks the arguments and knows options such as --sheet and --skip-missing. Anything else that starts with a dash falls through to the "知らないオプションです" error, so any bootstrap setting is refused outright. The engine side now has TBootstrapOptions with replicates, seed, level and threads. TRunOptions carries it, plus a switch for writing notices into the document. So the missing piece here is parsing and validating the user's choices, and documenting them in UsageText.

I need a strict integer reader for the counts. std::stoi or atoi would accept leading whitespace, a sign and trailing junk, and stoi throws on overflow. I would rather reject "+100", "1e3" or " 5" than guess at them. I'll add a small WholeNumber helper in the anonymous namespace. It accepts only ASCII digits, one to nine of them, so the value always fits in an int, and it returns -1 for anything else. The range checks that follow then reject -1 without a separate error path. The seed is different: it must cover the full unsigned 64-bit range, 0 to 18446744073709551615. A nine-digit reader can't do that, so I'll use ParseSeed for it. I still need to check where ParseSeed lives and that it rejects the same kinds of junk.

For the options themselves, --bootstrap takes 0, meaning off, or a count between TBootstrapOptions::MinReplicates and MaxReplicates. The usage text and the error message say 100 to 100000, so those constants must agree with it. --level goes through ValidLevel, so 90, 95 and 99 are the only values accepted. --threads must be between 1 and 1024. An explicit 0 is refused even though the stored default of 0 means one thread per core; leaving the option out is how a user gets that default. --write-notices is a plain flag. For seed, level and threads I also record that they were given. That lets Run warn that they have no effect without --bootstrap, which it can't tell from the stored values alone, since the defaults are real values. Each branch that takes a value starts with value(v), so a missing argument is handled the same way as for the existing options.

The same work reaches beyond this file. TCliOptions needs the new fields, with Seed defaulting to TBootstrapOptions::DefaultSeed and Level to 95. Run has to copy them into options.Bootstrap and NoticesInDocument, and warn when --output data is combined with intervals. The usage text gains the synopsis lines and one line of help for each option.

Tests should pin the boundaries. For --bootstrap, 0, 100 and 100000 pass, while 99, 100001, ten-digit input, "+100", "-1" and an empty string fail. For --seed, 18446744073709551615 is accepted and one more is not. For --level, 90, 95 and 99 pass and 94 fails. For --threads, 0 and 1025 are rejected and 1 and 1024 are accepted. Each failure should return false with a message containing the offending value. The tests should also check that the Given flags and WriteNotices are set only when their option appears, and that an unknown option is still rejected.